Audio units hosted in the engine are told the sample rate that a connection names, not the rate the engine actually renders at. If a connection is made at 44.1 kHz into a 48 kHz engine, or manual rendering is set to another rate later, the unit prepares for the wrong rate. Its time-based or pitch-based output then comes out wrong. A unit's busses should carry the engine's render rate, with the connection's channel count kept, whenever the unit is connected or allocated.

Today `AVAudioEngine::connect` hands the same `format` to `setOutputFormat` on the source and `setInputFormat` on the destination. For an `AVAudioUnit` that format lands directly on its `AUAudioUnit` busses. `allocateRenderResources` then allocates with whatever rate those busses hold. The engine renders at its output rate, though, so a unit wired at 44.1 kHz and run at 48 kHz prepares for 44.1 kHz and counts time or tunes wrongly. The player converts stored audio and the mixer sums whatever it receives, so those nodes are fine keeping the named format. Only units compute with their bus rate.

I'll add a virtual per-node hook on `AVAudioNode` that maps a connection's format to the format its bus should take at a given render rate. By default it returns the format unchanged. `AVAudioUnit` overrides it to return a standard format at the render rate with the same channel count when the connection's rate differs from the render rate. `connect` calls the hook for each end, using `outputFormatLocked()`'s sample rate, and its format-change check compares old against each end's own new format. That check needs two arguments now.

Connect-time alone misses one case: manual rendering set up after wiring changes the rate. So, before allocating, `allocateRenderResources` walks every input and output bus and re-formats any whose rate differs from `renderSampleRate()`. Null formats and a non-positive rate pass through unchanged.

The test should cover three cases: wiring before the rate differs, switching to manual rendering at a new rate afterwards, and connecting while running. In each it should check the rate the unit was prepared with, both bus formats, and that the mixer still reports the format the connection named. The player test also needs updating, since a unit's input is no longer exactly the file's processing format.